Angle and hour normalization gives wrong results for very large inputs. NormalizeAngle and NormalizeHours lose all precision as magnitude grows, and for large enough values can even return a negative result. Both should return the exact remainder in [0, 360) and [0, 24) for any finite input.

Right now NormalizeAngle computes x - 360·trunc(x/360), and NormalizeHours computes 24·Frac(x/24), where Frac is itself x - trunc(x). Both divide, round, multiply and subtract in floating point. Once x is large, the quotient and the product are rounded, so the subtraction cancels catastrophically and leaves mostly noise. Around 1e17 that noise can go negative badly enough that a single +360 correction no longer lifts it into range. std::fmod returns the remainder exactly for finite operands, so its sign matches x and its magnitude is below the divisor. That makes the existing "add one period if negative" step always enough.

I keep the isfinite guard, the r < 0 fix-up and the r >= period clamp. The clamp is still needed because a tiny negative remainder plus 360 (or 24) can round to exactly the period. I'll add short comments saying what each function means mathematically and why fmod is used. Tests should cover a large input like 1e17 or above, checking that the result is inside the range and matches the exact remainder. They should also cover negative inputs, a tiny negative value that hits the clamp, and non-finite inputs, which should still give 0.